Method routines that belong to the energy tab of the assessment form are evaluated against the wrong datasets. The shared evaluation step always reads measurements from the assessment tab's data grid (cdsDadosAval) and writes its numbered result lines into cdsResuAval. An energy method therefore reads the wrong grid and writes results to the wrong page. Each method should read from and write to the data grid and result lines of the page whose method list holds it. For energy methods that is cdsDadoAvalEnerg and cdsResuAvalEnerg. Routines should also be able to run a reference query without decoding and checking the server reply themselves.

Today Evaluation holds only the form, the ReferenceQueries, the method code and its reference. readFromGrid and readWholeFromGrid go straight to m_form.cdsDadosAval. writeResultLine always targets m_form.cdsResuAval and keys the line with stCdFilial, stCdPaciente and dtConsulta. Nothing in the evaluation knows which page the method lives on, so an energy method's readings and results land in the assessment tab's datasets. Routines such as Calcula_IMC_Must also reach into named members of the queries (cdsImcPesoTeorico) and call CheckResultServ and decodePacket by hand.

I could branch on the method code inside each accessor. I would rather decide the page once, when the evaluation is built. A small PageDataSets pair of references (the data entry grid and the result lines) goes into the constructor. A free pageDataSetsOf(form, method) picks the energy pair when records::isEnergyMethod says so and the assessment pair otherwise. That keeps the choice in one place, and callers could still pass other datasets if needed. The constructor signature changes, so AnthropometricRun::anthropometricPass and the routine test helper both need to call pageDataSetsOf. There may be other construction sites that still need a look.

The locate key in writeResultLine should also come from the consultation itself. I'll read m_form.key() and use branch, patient and date in place of the loose stCd* globals, so the line matches the consultation the form holds. For the reference queries I'll add Evaluation::query(layout, reply), which forwards to ReferenceQueries::load. It checks and decodes the reply into the dataset for that layout and returns it. ReferenceQueries becomes a class addressed by layout rather than by named members. percentileBracket and Calcula_IMC_Must move to that, and Calcula_IMC_Must's direct includes of reply_check and packet_codec can go. The tests have to read the percentile datasets through queries.dataSet(layouts::cdsPesqPer()) and so on.

Tests should pin down the following. An energy method reads its measurement from cdsDadoAvalEnerg and writes its result line into cdsResuAvalEnerg, leaving cdsResuAval untouched. A non-energy method still uses cdsDadosAval and cdsResuAval. A repeated write with the same sequence is still skipped by the locate check. The percentile bracket still loads five rows into cdsPesqPer, with the upper and lower percentile codes kept as before.